When a Video CD item is copied out of a disc image, damaged sectors in its extent are copied silently. The copy should still be written as read. For each output file, though, it should report how many damaged sectors it holds and where they are, so users know which files to distrust.

The copy engine pulls input through next_chunk, which asks io.input_file for each chunk at settings.input_pos. Nothing checks the sector those bytes come from, so damage goes into the output without any notice. A separate pre-pass over each extent would read every sector twice and repeat the engine's own walk. Instead, I want the engine to name each chunk position as it reads it, and the item copier to check the surrounding sector then. That needs a new optional callback in IoState, which I'm calling chunk_seen. It defaults to nullptr, and next_chunk invokes it before the read. Here I extend the aggregate initializer of the global io with nullptr and clear the field in reset_run_state. Otherwise a callback left from one item or run could fire during an unrelated copy later.

The item side turns the position back into a sector start using a data offset, derives the LSN from the run, and tallies the check result. A test should pin down that after a reset no callback remains set. It should also check that plain copies without a checker behave exactly as before, and that a damaged extent produces a count and ranges on that item's damage line.